The crash test's model of the file system cannot yet follow everything the conversion does. It has no way to swap two names in one atomic step. It also cannot say which names a file has now, or what a power cut would leave at the least. Without these, the test cannot name the operations it sees in the design note's terms, and it cannot check the state after the last operation, where everything unflushed is lost.

The crash model keeps a current name map and a lasting one. It also keeps each file's current and lasting content, and the pending changes in between. Create, Rename and the other name changes go through Name, so they land in order, and FlushNames makes the current names last. Nothing in it swaps two names, so a rename with RENAME_EXCHANGE would be taken as a plain rename, which is wrong. I will add Exchange as a swap of the two map entries, done inside Name so that it keeps its place in the order of name changes like any other.

The test also needs two queries. NamesOf gives every name that points at a file id now, which lets the test describe an operation by the file's role rather than its descriptor. Lasting builds the least state a crash can leave: the lasting names, each with its file's lasting content. I look that content up with at() because every id among the lasting names should exist. The test checks that this state reads as the new content. Separately, the test now grows a file one page at a time, so the header comment should say that a file that grows in steps is told each step as a write of its own.